Every time the LFO lanes are loaded, the sine approximation constants are broadcast into the lane struct, even when the selected waveform is not a sine. That is wasted work on a hot path. Only a sine setup should pay for these constants, and the output of every waveform must stay exactly the same.

Right now `loadLfoLanes` fills every field of `LfoLanes` on every call: unit, two, signBit, and then `halfPi` and the four polynomial coefficients `sine9`, `sine7`, `sine5` and `sine3`, before setting `loaded`. As far as I can tell, only the sine waveform's value computation reads `halfPi` and the `sine*` fields. Broadcasting them for triangle, saw and the rest costs cycles and buys nothing. I plan to guard just those five stores with `waveform == lfoSine` and leave the shared constants and the `loaded` flag set unconditionally. I am not splitting the struct per waveform, which would mean a much wider change.

The risk is that for non-sine waveforms these fields stay uninitialized. I need to confirm two things. First, that no other waveform path touches them. Second, that switching to sine always goes through `loadLfoLanes` again and never reuses lanes that were marked `loaded` under another waveform. A test should check that sine output is bit-identical to before and that a switch from a non-sine waveform to sine gives correct values.